Several forms show the USB memory stick's volume label, and each one repeats the same steps itself: find the USB disk, store its label in the shared values, and build the "USB bellek adı:" caption by hand. Some forms hardcode the caption string and others use a constant. The lookup and the label text should be done one way in one place, so every form behaves the same and a fix or wording change happens only once.

Right now TFilkyukler::ShowUsbLabel calls core::FindUsbDisk into local drive and label strings, writes the label into core::SharedValues().UsbVolumeLabel, and sets usbLabel_ to the hardcoded UTF-8 "USB bellek adı:" plus the label. The import hook showLabel in Button1Click and the initial MakeLabel in BuildPanel1 hardcode the same caption. TFHesapla::FormActivate repeats the same lookup-and-store sequence, but it uses core::kUsbCaption. The duplication is the problem: the forms can drift apart, and one already has.

I'll add two core helpers. LookForUsbDisk does the find, stores the label in SharedValues and returns the full caption text. UsbLabelText(label) only formats the caption for a label that is already known. The hook already receives its label from the import code, so it needs only the formatter, not a new lookup. I'm keeping these as two helpers rather than one so the hook doesn't trigger a second disk scan. BuildPanel1 will use kUsbCaption directly.

Other callers of FindUsbDisk that set the label themselves still need a look. A test should check that LookForUsbDisk updates UsbVolumeLabel and returns kUsbCaption followed by the label. It should also check that an empty label, when no disk is found, gives just the caption.